The telematics import benchmark seeds its own currency, country, driver and vehicle with hand-written inserts. The trip form tests carry near-identical copies of the same seed data. When the schema or the standard trip data changes, every copy has to be edited, and the copies drift apart. The benchmark should build on the same shared trip data the tests use. It must still start the vehicle's odometer at 0, where the imported file's first trip begins, and the vehicle must still propose the benchmark's driver. Otherwise its measurements no longer describe the same import.

Right now the benchmark inserts a CZK currency, a domestic Czech state, driver Jan Novák and vehicle 1AB 2345 directly. The vehicle gets STAV_TACHOMETRU 0 and its ID_RIDIC pointing at that driver. The benchmark then reads the vehicle, state and driver back with select max(ID). The trip tests are moving to a shared test::TripFixture that exposes czk, state, driver, otherDriver and vehicle. I want the benchmark on it too, so there is one definition of the standard trip data.

The fixture is shaped for the tests, not for this benchmark. Judging by what the tests used to insert, its vehicle probably starts at 1000 km and has no driver assigned. The fixture also creates a second driver. So I can't keep the max(ID) lookups: max(ID) on DOP_RIDICI would probably return the other driver. I take the ids straight from the fixture's members instead. To restore what the benchmark depends on, I run one update on DOP_VOZIDLA. It sets STAV_TACHOMETRU to 0 and ID_RIDIC to the fixture's driver, keyed by the fixture's vehicle id. I keep this in the benchmark rather than add options to the fixture, because it is specific to this file: the sheet starts where the exported file's first trip does, and the vehicle proposes its driver. A short comment should say that.

Nothing else in the benchmark needs to change, since it still uses local vehicle, state and driver variables. I also need to add the fixture's header include. If the fixture adds columns the old insert left empty, such as a fuel tank level, that probably doesn't affect the import's timing or behaviour, but it's worth a glance. The check to pin down is that the benchmark still imports the whole file without complaint. The first trip should start from odometer 0, and the driver should be filled in from the vehicle as before.